The command-line tool has no way to tell a user where the plug-in exchange folder is. Add a `plugin folder` command that prints that folder's location and creates it if it does not exist yet. Users and scripts could then find the folder, or prepare it, without starting the main program.

Today `main` checks for help, then sends `info` and `convert` to their handlers before it calls `InstallEffects()` and sets up textures from the read-only data folder. Every other command goes on past that setup. A comment there says the command-line tool creates nothing per user. No command deals with the plug-in exchange folder, so I am adding `plugin` as a new top-level command with a `folder` subcommand, and a line for it in `USAGE`. I declare `RunPlugin` in the `cli` header next to the other `Run*` functions. I send `plugin` to its handler early, next to `info` and `convert`, because finding a folder needs no effects or textures. That keeps it cheap. It does not keep it apart from the "nothing per-user is created" comment, which covers the whole command-line tool. Creating the plug-in folder anywhere in the tool would contradict that comment.

`RunPlugin` itself still has to be written. It should reject a missing subcommand or an unknown one with a usage message and a failure exit code, and it should handle `--help` the way the other commands do. A test should check that `plugin folder` prints one path and exits successfully. It should check that the directory exists afterwards and that running the command a second time is harmless. It should also check that a bad subcommand fails.